Each report is printed to standard output as a series of small writes: every group's text, a tab, its reading, and then the blank line after the report. If output is interleaved with other writers, or a write fails partway, a report can come out fragmented. Each report's lines should reach the stream together, with the write error still reported.

Right now PrintReport streams into `out` group by group. For each group it builds a sanitised copy of the text with Printable, then writes a tab, the reading and a newline. After the loop it writes the closing blank line and only then checks the stream state. So a report goes out as many separate insertions, and the failure check comes only after they have all been made. I want to build the whole report, blank line included, in a local string and hand it to `out.write` once. Failure handling stays the same: ThrowLastError with "cannot write " and "standard output". The return value still reports whether every group was read.

Printable copies each group's text only to return it. Since I am appending anyway, I'll turn it into a helper that appends the filtered bytes straight onto the buffer and takes a string_view. The rule stays the same: any byte below 32 or above 126 becomes '?'. A test should check that one report comes out exactly as text, tab, reading and newline per group, followed by the blank line. It should cover a report with no groups, which gives just the blank line, and control or high bytes turning into '?'.